The Gaussian blur on a field always does the full two-pass work over every cell, even though a layer usually covers only a small part of its grid and most rows are zero. That wastes time on large, sparse fields. Reading four channels back row by row also goes channel by channel, which is slow. Both should get faster, and the output must stay bit-for-bit identical to today's: the same float bits, not just values close to them. A whole-grid reference blur should remain available so tests can check the faster path against it.

Today `blurAfter` runs a horizontal pass over every cell of every row into scratch. For each row it calls `edge` on the first and last `radius` cells and `kernels.across` on the interior. A vertical pass then calls `kernels.down` over the full width `W` of every row. A field whose non-zero cells fill a small patch still pays for `W * H * channels` outputs in both passes. In `sampleRows`, each channel blends its two cell rows into `blended` and then interpolates per pixel, one channel at a time. With four channels that means four scalar loops over the same columns and weights.

The outputs far from any non-zero cell are sums of zero terms. An output near non-zero cells adds zero for the empty taps, and adding zero leaves a float sum unchanged. So if I restrict computation to the reachable region and zero-fill the rest, the bits are the same. For each row I find the span [first, last) outside which all cells are zero, and I scan four lanes at a time with `F32x4::load` and `allZero` so that empty rows cost little. I widen that by `radius` and clamp it to [0, W) to get [lo, hi). Then I zero the scratch outside it and compute only inside it. An all-zero row gets lo = hi = 0. I clamp the interior bounds into [lo, hi) so that the `edge` calls and the `across` call together cover exactly that range and nothing is computed twice.

For the vertical pass I store each row's [lo, hi) per channel. An output row takes the union over rows within `radius` above and below and skips empty entries. It runs `down` only over those columns, using offset pointers and `hi - lo` as the count, with the stride still `W`. If the union is empty the plane row is left as it is. That is correct because a row with any non-zero cell has its own span inside the union, so a row outside every span must already be zero. I also need the plane row to be zero outside the union columns for the same reason. A row that `down` reads but does not reach through any span is zero in scratch, because the horizontal pass zero-filled it.

I keep a `wholeGrid` flag so that the full computation stays available. `blur` and `fillAndBlur` pass false, and the header gets a `blurWholeGrid` that passes true to serve as the reference. I chose the per-row span, rather than a single bounding box per channel, because it costs one scan per row and is tighter for irregular shapes. With `fillRows`, the span is found right after the chunk is filled, so it stays correct.

For sampling I pull the row blend into `blendCellRows`, so the channel loop and a new four-channel path share it exactly. When `channels == 4` and the block has columns in range, `sampleFour` blends each channel, interleaves the four into `cells`, and computes each pixel with one `F32x4` lerp. It uses the same `a + (b - a) * w` in the same order, so every lane matches the scalar path bit for bit. It transposes groups of four pixels into the four output planes, handles the tail with a scalar store, and returns zero for `kOutside`. `kSampleBlock` replaces the local 256 so both functions agree on buffer sizes. `cells` has four entries for each of kSampleBlock + 2 columns, since hi - lo + 2 columns fit there.

Tests should check that `blur` matches `blurWholeGrid` with memcmp on sparse fields, on all-zero rows, on rows non-zero only near the edges, and with radius larger than W. They should also check that a four-channel `sampleRows` gives the same bits as each single-channel `sampleRow`, using a count that is not a multiple of four and spans more than one block.